The debug title misbehaves in two ways. In time mode, a time just below zero or just below a whole minute can show the seconds as 60, for example "00:60" instead of "00:59". Also, the window title is set again on every frame even when its text has not changed. In fps, perf and still-time modes this is wasted work for the window system. The seconds field should always stay in 0–59, and the title should be written only when its text actually differs.

In DEBUG_TIME, qDebug::update takes the seconds from a local wrapTime, which computes d * (q - floor(q)) with q = x / d. In exact arithmetic that lies in [0, d), but in float it does not. For a tiny negative time, q - floor(q) is 1 minus something too small to represent, so it rounds to 1 and the result is 60. Near 59.999996 or 119.99999 the product back by 60 stays just below 60. I'll drop wrapTime and use the shared wrap from qMath, and that wrap must clamp its result strictly below d. That puts the fix in one place for every caller, so no caller has to patch it. The TimeFormat cases should pin -1e-7, -1.7e-6, 59.999996 and 119.99999 to "00:59"/"01:59" with the unchanged %f tail.

For the redundant writes, SetWindowText in the window layer calls SDL_SetWindowTitle directly on every call. I'll route it through a setWindowTitle helper. The helper should probably skip the call when the new text matches the current title and count the real writes, so a test can observe them. That suppresses duplicates for every caller of SetWindowText, not just qDebug, and qDebug's printTitle can stay as it is.

The new test drives 181 frames at 60 per second with a fake tick count and counts title writes per mode. Fps should give one text per measurement, so between 2 and 4 writes. Perf always prints the same text, so exactly 1. A frozen time gives 1, and a moving time gives 181, because every frame's %f differs. Before each case the test resets frameCount, lastMeasure and the title, so no earlier case leaks into the next.